A skin copied in from elsewhere can ship its description file (app.xml) as a symbolic link, or put it under a linked folder. Today that file is still read through the link, so a file outside the skin gets loaded. Skin descriptions should be refused like scene inis, caches, text databases and pictures, and the refused file should be reported to the user.

The link-refusal tests loop over a table of file kinds: scene inis, caches, the text database and pictures. Each entry plants content at an outside location the link points to, then checks whether the loader picks it up. Skin descriptions are missing from that table. Probably ReadXmlApplicationFile opens its path directly without going through the same link check, so an app.xml that is a link, or that sits under a linked folder, still gets read. I'll route the description loader through that existing check rather than write a separate guard just for XML, so it also handles linked folders on the way and reports the refused file like the other kinds do.

For the test I add a "a skin description" entry named app.xml. Its setup writes an outside file whose APPLICATION TITLE is "from outside". Its probe clears SkinApp[1].title first, so a stale value can't fake a pass, then calls ReadXmlApplicationFile and reports whether that title got loaded. It needs no write probe. The header comment should also list descriptions.